The AI processing job's final merge step writes its ffmpeg output straight to the target file. If that step fails, is aborted, or the target is also the source, a half-written or damaged file ends up at the destination, or the original gets clobbered. The job should produce its output the way other jobs do: the target only receives a finished, successful result. The source and target paths handed to ffmpeg should also get the same treatment the other tool invocations use.

Right now KiBefehle::fuegen ends with ausgabe_argumente pointed at pfad_text(ziel_.ziel), so ffmpeg writes directly onto the final name. In _ki_arbeiten, after _ffmpeg_ausfuehren returns, the only follow-up is platte_pruefen on failure and then ausgabe_pruefen on success. Nothing separates "ffmpeg produced something" from "the destination now holds a good file". An interrupted or failed merge leaves garbage at the target, and when the target equals e_.eingabe_datei ffmpeg reads and writes the same file. The fix is to have fuegen write to ziel_.schreib_datei(), which is probably a temporary or staging path when one is needed. After a successful merge, _ki_arbeiten calls auftrag._ausgabe_einsetzen(ziel), and its result gates the following probe step. That way the existing placement logic is reused rather than reinvented here. I am also switching the input paths in extraktion and fuegen, and the output path, from pfad_text to werkzeug_pfad, which is presumably the conversion meant for arguments passed to external tools. pfad_text(liste()) stays as is.

Ordering matters. The placement has to happen before ausgabe_pruefen, since the probe runs against ziel. I should check that ausgabe_pruefen still expects the final path. I also need to check whether abort paths clean up the staging file. Tests should cover three things. A failed merge leaves an existing target untouched. A successful run ends with the output at ziel and no leftover staging file. An in-place job, where the target equals the source, produces a valid result.